When data files are removed from a large session, pruning the master data point list is slow. Every point that survives gets copied into a second list, and in a big session that is most of the points. Removal should do the same pruning without that cost, and the result should stay exactly as it is now.

Today ProcessDataFilesRemoved walks m_Points and appends every point it keeps to a new list, `kept`, reserved at the full size. It only swaps `kept` into m_Points if something was dropped. A point is dropped when its data set's step or its equation belongs to a removed file. In the master list, dropped points are also Destroy()ed. So even when only a few points go, the surviving majority is copied. When nothing goes, the whole list is still copied and then thrown away.

I'll filter in place with m_Points.removeIf. The predicate keeps the same drop test. For a dropped point it sets `removed` and calls Destroy() when m_IsMaster, all before the element is erased. Changed() still fires only when something was removed. The equation hooks are still released per file afterwards, as now. Order matters, so a test should check that survivors keep their order. It should also check that removing no matching files leaves the list unchanged without calling Changed(), and that master points are destroyed exactly once.